The command-processor fuzzer treats a run that takes more than a few seconds as a finding. Some generated inputs set that off even when the command processor behaves correctly. A buffer whose indirect buffers call or jump back into itself, or into the other buffer, can legitimately run its whole indirect-buffer budget. If it also holds heavy packets such as state clears, copies, draws, fence writes or warnings, or NOPs with large payloads, repeating them that many times takes too long. The fuzzer should produce inputs whose worst-case legal run stays within seconds, so that a timeout still means a real bug.

Right now the builder lays out units of packets in each buffer and then patches the indirect-buffer packets. Bits 28-29 of the third word choose the target class, and value 3 means any packet, earlier ones included. The top bit makes a buffer point at its own packet. Both of these allow loops, and the run is bounded only by the indirect-buffer budget. That bound counts indirect buffers, not work. A loop that re-executes a draw or a large copy every time multiplies its cost by the full budget, so we report slow-but-correct runs as findings.

The fix is to decide per buffer whether it may run its whole budget. If it may, I strip it down to packets whose per-execution cost is small. I call a buffer risky if any of its indirect-buffer packets has a payload of at least 3 words and either sets the self bit in p[2] or picks class 3. I also call it risky if it has more than four indirect-buffer packets at all, since even without loops many of them can use up the budget. The payload length comes from bits 16-29 of the header plus one, and I only look at p[2] when that word is really part of the packet. The loop stops at units.size() - 1, like the existing patch loop, so the final unit is left alone. I assume that last unit is the buffer's terminator, but I should confirm that.

An alternative would be to lower the budget or cap iterations in the harness. That would weaken the check that the processor honours the budget, and that check is part of what we want to find. Another option is to drop the heavy units entirely, but that would move every later packet's offset and break the boundaries the indirect-buffer targets depend on. So I rewrite the opcode byte in place, bits 8-15 of the header, to Nop, and keep the length. That way the unit layout stays intact. For every NOP, including NOPs that were already there, I zero p[1], so the NOP carries no payload that might trigger warning or marker handling. I need to check that clearing the first payload word is enough for that.

The allowlist holds register sets, counters, index state, sync and wait packets, CondExec, Rewind, and the indirect-buffer packets themselves, which must stay since they are the point of the test. WaitRegMem and MemSemaphore remain because they are cheap per run, though they could stall. I should check that their existing bounds keep them short. Lighten has to run before the per-unit patching loop, so that the patching sees the final opcodes and does not fill fields of packets that are now NOPs. The header comment needs a sentence saying that buffers which may run their whole budget keep only cheap packets.

A test should build a buffer with a self-targeting indirect buffer next to a draw and check that the draw becomes a NOP of equal length with p[1] set to 0. It should also check that a buffer with at most four non-looping indirect buffers keeps its heavy packets unchanged.